Recording a measurement result builds its table row piece by piece: first an empty row with only the serial, then each value's colour and text, then the time. Recolouring the previous row works the same way, cell by cell. Views watching the table see every half-built step, with a notification and redraw for each one. A result's row should appear, and a recoloured row should change, as one complete update.

Today `ResultRecorder::Record` calls `AppendRow(m_rowSerial)`. For each of the four values it then calls `SetCellTextColor` and `SetText`, and it sets `Column::Time` last. `RecolourPrevious` does the same pair of calls per value on the previous row. Each call probably tells the observers on its own, so a view sees rows whose cells are still blank or uncoloured. I want to hand the table a whole row at once. That means a value type carrying the seven texts, as string views, and an optional colour per column. It also means an `AppendRow` overload that builds the row, sets its colours and key, and notifies `RowsInserted` once. A `Content` accessor and a `SetRow` that replaces the row but keeps its key, notifying `RowChanged` once, support the read-modify-write in `RecolourPrevious`.

The catch is aliasing. Content returns views into the table's own row, and `SetRow` may receive them back, so it must copy the texts into the new row before the old slot is released. Rows outside the table yield empty content, and `SetRow` ignores them. Tests should pin down a single insert and a single change notification, a preserved key, the texts after a self-referencing `SetRow`, and uncoloured columns staying uncoloured.